When a message is played through the sound server, the time from "play" to the first sample heard is long and changes from one play to the next. The stream is only made at "play", and on PipeWire that takes tens of milliseconds. So the keyer cannot time its lead before the audio. The reported end also comes late, about one server graph cycle. And a user-interface thread that is held up briefly can starve the stream. The wanted outcome is a short, repeatable start after the output has been woken, an end reported on time, and playback that survives such stalls.

Today `SinkAudioStream::start` hands the PCM reader to `QAudioSink::start` in pull mode, with a 200 ms buffer. It starts `mSincePlay` only after that call has returned. But `start()` blocks until the server has the stream ready, so the creation time is hidden from our timing and is heard as extra delay after "play". That delay is not the same twice. `remaining` only refreshes `mHeardFrom` while the file is not yet spent. After that it relies on the old anchor, because the sink goes idle and its `processedUSecs()` extrapolates. Even so, a stream left to run dry gets its timing from the server ever more rarely, and the end still comes out a graph cycle late.

I'll take the cost of making the stream out of the "play" path. The keyer already calls `wake` on the output before keying. While waking, I can also make and start the message's stream and leave it unwritten, so the server plays nothing from it. `open` takes this stream from the waker when the output IDs match. The first "play" then adopts it. The file is not known at wake time, so I make it with two channels at the device's rate. I try float first and then Int16, skipping float when the backend is `Int16Only`, and keep the first format the device supports that starts cleanly. `takePrimed` asks the reader to convert to that format. If the reader refuses, or the server has meanwhile stopped the primed sink, the stream drops it and falls back to the usual path. For that fallback I start `mSincePlay` before `sink->start()`, so the creation time counts in the lead.

Priming needs push mode, because a pull-mode sink would start reading the file at once. So the sink hands back its own QIODevice, and a timer tops it up from the reader. A Qt pull sink wakes every 20 ms for one period's worth. Filling the whole free space every 100 ms is cheaper on CPU. That interval only works with a larger buffer. The server keeps about half of the requested buffer in the stream itself, so I ask for 600 ms. That lets the UI thread stall about 200 ms between feeds; 400 ms was not quite enough. After the file ends I keep feeding zeros until the stream is closed, so the server's timing stays fresh. Then I can refresh `mHeardFrom` on every query where data flows, not only while the file is unspent.

There are several edge cases. The sink owns and deletes its input when it stops, whether we stop it or it loses its server. So I hold the input in a `QPointer`, and `feed` stops its timer when the pointer is null or the sink has stopped. A short write keeps the leftover bytes in a buffer for the next tick. Room is rounded down to whole frames. `stop`, `fail` and the destructor must stop the feed timer. A primed sink that is never taken has to be stopped and retired, whether the stream is destroyed or `letSleep` ends the waker first, like every other sink that is retired late. A second "play" after the end goes back through `start(mActive)`, so `start` and `adopt` must reset the leftover buffer and the timing.

The header comment about QAudioSink pulling the file needs rewording, since the server now takes data as we push it.

Tests should add rows where the output is woken first and the message plays from the primed stream. The sink must stay silent through the monitor until "play", and the sound must be exact as before. One row should play twice, to cover the restart after the primed stream. One should use 16-bit output, to cover the Int16 priming path. The output should be let sleep right after opening, to show the taken stream outlives the waker. A check that the stream survives a blocked event loop, probably with QThread sleeping, is worth adding too.